When a format profile names an audio or video encoder that the installed FFmpeg libraries do not have, nothing checks this before the conversion starts. Files only fail later, one by one, inside the engine. A profile's Target (a disc standard) is also not passed on to the engine. I want a run whose profile needs a missing encoder to be refused before any task is built or any output is written. The error should name the profile, the setting, the item and the encoder. I also want the Target passed through, so an unknown target fails the file with the engine's own message.

Today FillOutputOptions sets the trim length and then calls FillAudioSettings(out, profile) and, for video, FillVideoSettings(out, profile, file.AspectIndex). Neither looks at whether the encoder an item maps to is present in the bound libraries. So a profile like one with AudioEncoder "AMR_NB" passes BuildRun and only breaks once the engine opens the codec. By then tasks exist and output files may have been created. The profile's Target also never reaches the engine's options.

I'll add a static TCustomFFmpeg::HasEncoder(name, type) that also accepts the successor of an encoder from older libraries. I'll hand it to the fill functions as a TEncoderCheck callable rather than calling FFmpeg inside them, so the settings code can still be exercised with a fake check. On a miss, BuildRun should return false with a message of the form: Profile "Video", setting AudioEncoder: the item "AMR_NB" needs the encoder "libamr_nb", which the installed libraries lack. For Target, I'll write "target=" plus the value into ExtOptions before the audio and video settings, so the profile's own choices override the disc standard's. An unknown target is left for the engine to reject. That file should end csFailed with StatusText "Unknown target type", while BuildRun itself still succeeds with no task queued.

The tests need to pin down several things. For the missing encoder: the exact message for the AMR case, that the engine's TaskTotal stays 0, and that a missing video encoder ("RealVideo 10") is caught the same way while the output folder stays empty. The AMR test must skip when the libraries do have that encoder. The target test checks the failed status and the engine text. RunToEnd in the fixture gets a time limit parameter. On timeout it stops the tasks and ends the run, and afterwards it clears OnTerminate, so the handler never outlives its captured locals. The test file can then drop its own mutex and condition_variable includes, though I should check that the fixture header brings them in.